Two comments about the kernel tables no longer match the code. The one on KernelPlan names a member that is not called `bins`, and the one on WalkKernels says output depends on `index` alone, when it also takes a separate table. Both should describe the code as it is.

The comment above KernelPlan says the planned kernels cover the bins below `bins`, but the count it means is probably the member now called kernelBins. I still need to confirm that name against the struct's hidden member. The comment on WalkKernels says it writes "the index and the table when `index` is set". The signature, though, takes two separate pointers, a KernelIndexEntry* index and a double* table. The wording suggests a single switch that writes both at once.

Before I rephrase it as "where they are given", I need to check the function body. I want to know whether it really tests index and table separately, for example a call that fills only the index or only the table. If it does, the new wording is accurate. This is a comment-only fix, so the return value, the overflow check and the floating-point validation of half-widths and offsets stay untouched. No behavioural test is needed beyond making sure it still builds.